When the screensaver runs for real, its window is only kept on top. Other windows, keyboard shortcuts and the desktop can still be reached while it covers the screen, and its password prompt and message boxes can too. The show should properly lock the screen, including its dialogs, wherever the platform allows it.

This file is the Qt platform bundle. It holds one member per desktop service (display, screen metrics, sound, shell, password switch, prompt, wallpaper, printer) and hands out references through accessors. The other pieces now expect an optional ScreenLock pointer. frmScreenSaver engages it, frm_checkpassword and ShowMessageBoxes adopt their dialogs into it. So there has to be one lock instance that lives as long as the services and that every caller can reach. I add a ScreenLock member next to the password switch and prompt, plus a lock() accessor like shell() and sound(). I don't create a lock per form, because the prompt and its message boxes must join the same lock the show window holds.

The lock may not be available. It is skipped during the configuration preview, and the show form checks available() itself, so the bundle owns the lock unconditionally. Members are constructed in declaration order. I place m_lock before m_prompt, which probably matters if the prompt is given a lock later; that wiring still needs a check. A test should confirm that lock() returns the same object every time it is called.